Callers that hold on to grid cells or axis items across a call lose them when an axis's load window jumps. The jump unloads everything, so those pointers go stale. It also deselects every cell, so the selection vanishes after scrolling far and back. Items that come or go before the scroll position move the view off its item. Changing the number of fixed items shifts the indexes of loaded items when part of the window is unloaded. Changes at the front of a large window also cost work for every loaded item. All of these need to stay stable.

When a requested range would push the window past MaxLoadWindow, EnsureLoaded with allowJump calls UnloadAll and re-bases the window on the target. UnloadAll deselects the owner's cells, and nothing prevents the jump while a layout pass, a navigation step or an editor is still using items or cells from the old window. Indexes are kept through EnsureListIndexes, and fListIndexesOutOfDate starts out true. Every ListIndex call after a change at the front therefore renumbers the whole deque. Hidden items sit in fHiddenItemsList. Convert_TrueIndexToVisible walks that list and calls ListIndex on each entry, and unhiding erases from a vector. The re-base sets fUnloadedPreCount to min(i, unloaded), which ignores the fixed items in front, so with fixed rows the window lands fFixedItems too far.

The main fix gives each tree of cells a hold. A counter on the root, fWindowHolds, is raised by a scoped TAxisWindowHold. WindowHeld() makes EnsureLoaded skip the jump, and makes Purge and UnloadAll do nothing. While held the window only grows, and any due jump happens at the next load after the hold ends. I could turn off jumping for the whole list, but large axes need the jump. A counter on the root costs nothing per cell. CalcVisibleArea becomes a thin wrapper, and its measuring and placing move into PlaceVisibleArea, which runs under the hold. For cells kept across calls I add TBabCellGuard. It pins items so CanUnload refuses them, and holds them through xo::TWatch, which is probably a weak reference cleared through the anchor. An item dropped for good still goes, and the guard then answers none rather than a dangling pointer.

Selection survives unloading as a list of (column, row) axis indexes. DroppingAxisItem records them when Unload is taking an item that stays in the axis (fUnloading with fUnloadKeeps), and they come back selected on reload. Every such index has to follow real insertions and removals, so the list reports them through ItemsShifted, and the owner's AxisItemsShifted adjusts the remembered pairs and the scroll position. A remembered cell whose item left goes with it. An item inserted at the scroll position moves the position only when the view is scrolled past the fixed items. A position at or past the old end means the axis is still filling, and it stays where it is.

For indexes I follow the data lists. fListIndex becomes a value relative to fIndexBias, and changes at the front only move the bias, except for the fixed items, which never move and are set back by hand. A stored sum below fOutOfDateFromIndex stays trustworthy, because changes only shift later items. fFresh marks the last inserted item as exact. FindLoaded can then check the slot the index predicts before scanning. The hidden list shrinks to a count, and the visible conversion walks the loaded items instead.

SetFixedItems must not move anything. With P items unloaded in front, a loaded item's index is j below the fixed count and j+P after it. So it first loads back to the old fixed boundary and forward to the new one, or for an empty window moves the pre-count behind. If a load callback refuses and pre-count items remain while the count grows, the change is abandoned. The scroll positions fTop and fLeft are raised to the new fixed count. I also fix the re-base to use i - fFixedItems.

Tests should cover these cases. With the hold in place, no jump and no unload happen, and the deferred jump happens afterwards. A selection survives scrolling far away and back. A guard reports none after its item is dropped, and keeps its item through a jump otherwise. The scroll position stays on its item when rows are inserted or removed before it. SetFixedItems keeps axis indexes with an unloaded front. A re-base near the end with fixed rows never gives a negative post-count.